The test and tool sources follow no single formatting style. Some lines run past the column width the rest of the code keeps to, and system headers are split off into separate include groups. The sources should be brought in line with one consistent layout so that diffs stay clean and reviews focus on substance.

This scratch-folder helper in the corvane::test namespace has two layout problems. Its write method puts the ofstream construction and the chained write call on one long line that exceeds the width the other sources are being wrapped to. Its include list keeps stdlib.h in its own block after the standard headers. Neither affects behaviour. Everything is just being made to match the formatter's rules. Those rules are probably a column limit near 100 and sorted include blocks that merge angle-bracket headers together.

I will break the chained call before the dot, so the .write continuation is indented under the stream temporary. I will also move stdlib.h into alphabetical position among the other system headers. The same kind of reformatting is going through the fuzz harness, the benchmark and the sim tests, which re-wrap long expressions and regroup includes. No logic changes, so the existing tests only need to still compile and pass. If the project has a format check, it should pin that down.